If the decoding thread is preempted while it is publishing a new segment, the mixer's segment() reader keeps finding the sequence lock odd. After a few attempts it gives up and has no segment for that callback. The mixer should always be able to read a complete segment while a publish is in progress. It should also never see a segment older than one it has already read.

Today publish() bumps segmentSeq_ to odd, stores serial, ringStart, sourceStart and ringEnd, then sets the sequence back to even. segment() makes up to 8 attempts. An odd or changed sequence sends it round again, and after that it returns false. The write is short, but if the OS stops the decoding thread between the two sequence stores, every attempt sees an odd value and the mixer fails. Retrying more times doesn't help, because the writer isn't running. A mutex is out on the real-time side. What I want is a second copy of the segment, so one copy is always complete.

I'll move the fields into a small PublishedSegment struct, each copy under its own sequence lock with its own write and read. publish() writes published_[0] and then published_[1], one after the other. segment() tries copy 0 and then copy 1 within each attempt. Order matters for monotonicity. While copy 0 is being written, copy 1 still holds what copy 0 held before, and once copy 0 is done it is the newest. So a reader can never pick up something older than it already read. A test should stall the writer mid-publish and check that segment() still succeeds. It should also check that serials read back never go down under concurrent publishes.